The project's own methods use two naming styles. Flows, the dialogs interface and the source list still use capitalised names such as Run, Message, AppendRow and OpenDialogFolder, while the surrounding Qt API uses lowerCamelCase. Call sites read inconsistently, and it is hard to know which style new code should follow. The project's own methods should use lowerCamelCase throughout, with no change in behaviour.

AddFilesFlow::Run builds a CommonDialog, sets its starting folder from OpenDialogFolder and shows it. When ShowOpen fails, it reports through m_dialogs.Message. Otherwise it splits the result with OpenDialogSelection::Rows, appends each row through m_list.AppendRow and remembers the first row's folder. The logic is fine. The problem is that these names clash in style with the Qt calls beside them, such as absolutePath and constFirst. I want to rename the members here to run and openDialogFolder, and switch the calls to message, rows and appendRow. That means renaming the declarations where those names live: Dialogs, SystemDialogs, SourceListView, OpenDialogSelection and the AddFilesFlow header. The same applies to sibling code such as FolderScanFlow.

Some names stay as they are. CommonDialog's FileName, InitDir and ShowOpen keep their form, and so do the ListView1_* handlers and accessors like MousePointer. I keep this pass to the flow, dialog and list methods. Dialogs is pure virtual and its subclasses mark their methods override, so a subclass that is not renamed fails to compile. That check catches SystemDialogs and, probably, the scripted test double, which still needs a look. Callers of AddFilesFlow::run in the form need updating too. Nothing should behave differently, so the existing tests, renamed to match, are enough: they should still pass, and a clean build confirms that no old name remains.